The printed or PDF tape leaves out things the screen now shows. A grand total does not stand out under a double rule the way it does on screen. A total does not show its item count in grey at the left of its value. The printout should match the screen, so that a printed tape reads the same as the one on screen.

Today TTapePages::PaintRows paints each row from TapeRowLook. It takes the ink colour and the bold font from the look, draws the value right-aligned with the tape's decimals, and then draws the operator on its grey strip and the comment. It never looks at whether a row is a grand total that wants a double rule, and it never asks TapeCountMark for a total's count. The screen now draws both of these through the view's cell-drawn hook, so the printout has fallen behind. I'll put both extras in one private helper, PaintCountAndRule, and call it for each row before the row's own text. It needs TTapeRowLook, so I'll forward-declare that struct in the header rather than include the header that defines it.

The helper draws the double rule only when look.doubleRule is set. The rule is two lines in the row's ink, running from the left of the value cell to the right of the operator cell, with a thin pen sized from page.millimetre. Next it draws the count, but only if TapeCountMark returns a non-empty mark. The count goes in smallFont_ and kCountInk, left-aligned in the value cell. There the right-aligned value should not overlap it, though a very long value might still collide and that needs a look. Drawing these first means the row's normal pen and font are set again afterwards, so the count's grey small font does not carry over into the value. A test should print a tape with a total and a grand total and check the count text and the two rule lines. It should also check that a plain row gets neither.

I'll also update the header comment so it describes grand totals and counts.